The check that flags shortened text lets the program's own words be cut when they sit inside another of its sentences. Today, if every letter an ellipsis hides falls inside a placeholder of a matching translation, the text passes as "only a name gave way". That is wrong when the placeholder holds more of the program's own words, such as a keep rule's title inside "当前保留规则：%@". The check should flag such a cut, and it should still allow text like "清理 %@" where only a folder name is cut. Otherwise truncated interface wording on the duplicates page goes unnoticed.

Right now `ownWordsCut` first rejects figures. It then takes the range an ellipsis left out, using `leftOut`, and tries each pattern in `options.ownTexts` against the whole text. For the first matching pattern where every letter or number in that range lies inside some captured group, it returns empty at once. The text is then a name inside the program's sentence, which may give way. If no pattern matches, the result is also empty. If patterns match but each leaves out letters outside its placeholders, the text is flagged as the program's own words.

The gap is the placeholder itself. The code treats whatever fills a capture group as a name. Some sentences are filled with other sentences of the program. The duplicates page shows "当前保留规则：%@" with a keep rule's title, and that title is its own translation. An ellipsis that eats the end of the title falls inside the placeholder, so today it passes, even though what disappears is interface wording.

I want to split the reading logic into a helper, `ownWordsLeftOut`. It takes a text, a range within it, and the options, and returns an optional bool. Nothing means the text reads as no translation at all, false means some reading leaves out only names, and true means every reading leaves out own words. For each group that overlaps the left-out range, the helper clips the range to the group with `std::max` and `std::min`. It shifts that range to offsets relative to `capturedStart(group)` and asks the same question of `match.captured(group)`. A nested text that matches no translation comes back as nothing, and I take it as false with `value_or(false)`, so an ordinary name still counts as a name. `ownWordsCut` keeps the figure check and its messages, and flags only when the helper says true.

I keep the policy that one reading is enough to allow a cut. Translations overlap, and "清理 %@" with a folder's name must stay allowed even if another pattern would also read the text. So a matching pattern that leaves no own words out returns false immediately. I considered recursing without limit, but a filled-in name seldom reads as a sentence. A sentence inside a sentence inside a sentence is not something the program builds. Unbounded recursion would also let a folder name that happens to look like a translation trip the check deeper down. So I allow a depth of one: top-level text, then its placeholders, no further. That also bounds the cost, since every pattern runs again on each overlapping capture.

Edge cases to watch. The clipped range can be empty when a group does not overlap the left-out span, so I guard with `start < end`. Groups that did not participate report start and end as -1, and the clip plus that guard should skip them. The nested loop runs only while `words` is still false, so a letter outside the placeholders decides the reading without recursing. I should also check the callers of `ownWordsCut`. Its signature and messages stay the same, so they should need nothing.

A test should pin down three things. A keep rule's title shortened inside "当前保留规则：%@" is reported as the program's own words shortened. A folder name shortened inside "清理 %@" stays allowed. A name that merely resembles a translation, sitting two levels deep, is not flagged. The text-fit check over the pages is probably where this shows up in practice. Its duplicates page now needs to run under each keep rule so that every rule title gets drawn inside that sentence.